Today, checking a carved file means the parent process reads the whole file and pushes its bytes down the pipe to the sandboxed worker. The data is copied twice, and the parent handles untrusted file contents it never needs. Where the system allows, the worker should get the file itself and read it directly. Elsewhere, sending the bytes as before should keep working.

Right now ChildProcess has only write and read over the socket. ParentPipes can only read and write plain bytes, so every check frame carries the file's whole body. I want a way to hand over an open file with a frame. On POSIX the descriptor can travel as SCM_RIGHTS on the socket's first byte. I prefer that over having the worker open the path itself, because the confined worker should probably not be opening paths at all.

In the interface I give writeWithFile a default that reports `opened` false and falls back to plain write. I give readPassedFile a default that returns false, so other platforms need nothing new and callers can ask passesFiles whether to send bytes instead. The POSIX side overrides both. The worker's receive loop picks up any descriptor on each recvmsg and lets the previous one go. WorkerBox gains sendWithFile, and the worker gains a CheckFile handler.

Edge cases: a file that cannot be opened must write nothing. A zero-length frame can carry no descriptor. A second passed file must close the first.

Tests should pin down that a checked file gets the same verdict as the byte path, that an unopenable path sends nothing, and that descriptors do not leak across many checks.